When a market analysis finishes, the result window copies every row list (overview, words, shops, bands) into its table models, even though the prepared result is used only once and then thrown away. With large market lists, this duplicate copy costs time and memory on the UI thread at the moment results appear. The rows should be handed over to the tables without copying, and the tables should show exactly the same content and sort order as today.

Right now the worker builds a Shown through Prepare, which returns a std::shared_ptr<Shown>. Before posting it to the UI thread, the code converts it to std::shared_ptr<const Shown>. Show then treats the four Rows members as const and calls Replace(*sections[i].second), which copies each vector into its MarketTableModel. Nothing else reads the Shown after Show runs. The posted lambda owns the only reference, and it is dropped once the lambda finishes. So the const copy is pure waste.

I'll keep the mutable shared_ptr in the lambda capture and change Show to take Shown& and pass std::move(*sections[i].second) to Replace. That means the sections array holds non-const Rows pointers. I'll also note in the header that the rows are moved out. That comment matters because the generation check runs first, and after Show the Shown's row vectors are left in a moved-from state. I want to keep the shared_ptr rather than pass by value, because Post probably needs a copyable callable. Replace also still needs a look to confirm it has an rvalue overload, or takes its argument by value, so the move actually happens. report_ keeps sharing s.report and is unaffected. A test should check that each table's row count and contents match what Prepare produced. It should also check that a sort indicator already set on a header is reapplied after the replace.